Copying part of one file into another, as `CopyFilePart` does and as `OpenFile::WriteFrom` relies on, writes every byte of the range, including the source's holes. Appending from a sparse file therefore makes the destination dense, even though whole-file copies through `CopyFileContent` already keep holes. Callers should be able to ask `CopyFilePart` to keep holes too. A part that ends inside a hole must still leave the destination at its full length. Asking for more bytes than the source has left should copy what remains and report that count. Both file positions should end just past the copied range.

`CopyFileContent` already walks the source's data segments with `NextData` when `Holes::kKeep` is set. It calls `CopyRange` for each segment at the same offset in both files and then calls `ftruncate` to the source size, so trailing holes still count toward the length. `CopyFilePart` does none of this. It reads both current positions, hands the whole `count` to a single `CopyRange`, and moves both positions forward by whatever that call returns. Holes in that range get written out as bytes. `WriteFrom` goes through this path, so any sparse input it appends loses its holes.

I'll move the segment loop out of `CopyFileContent` into a small helper. It takes separate source and destination offsets plus a length, and maps each data segment `begin` to `out + (begin - in)`. Both callers then share one walk, rather than `CopyFilePart` growing a second copy of it. The helper returns how far it got. When `CopyRange` comes back short, I return `begin - in + copied`, so the caller never moves positions past bytes that weren't written. A failure returns -1.

Skipping holes assumes the destination holds nothing there. That holds when writing at the end of a file, which is the case for `WriteFrom`, so it passes `Holes::kKeep`. In `CopyFilePart` I clamp `count` to the bytes left past `in`, with a floor of zero, so a request past the end copies what exists and returns that count. If the range ends in a hole, nothing is written for its tail, so the destination must be extended. I extend it with `ftruncate` to `out + copied`, but only when `fstat` shows it is shorter, so a longer destination is never cut. `CopyFileContent` keeps its current behaviour through the helper.

The test should seek a sparse source to a nonzero offset and append it to a file that already has content. It should request less than the remainder, then request far more than what is left, and check both returned counts. Finally it should compare the destination's bytes with the prefix plus the source from that offset.